When an instruction line has a mnemonic the encoder does not know, the encoder itself raises error 1 ("illegal opcode"), but only in pass 2 and only when the caller passes a macro context of -1. A line that really calls a macro then has that error taken back later by the macro expander. Report the unknown mnemonic once, in the place that knows whether the line is a macro call, so a call line never draws error 1 at all. The test code should also follow the run header to its new location under services.

Today `assembleInstruction` takes a `macroContext` argument for one reason. When `encodeInstruction` returns `resultUnknownMnemonic` in pass 2 and `macroContext` is -1, it calls `raiseError` with `kErrorIllegalOpcode` and `noteCulpritAt`, naming `field[1]` and adding a `suggestMnemonic` hint. The macro expander then has `dropIllegalOpcode`. In pass 2 it removes error 1 from `lineErrors` and recomputes `errorsPending`. Before pass 2 it drops every diagnostic on the line. The encoder reports something it cannot judge, because a word it does not know may be a macro name, and another module has to undo that report.

I want the encoder to stop deciding this. Its only part becomes returning `resultUnknownMnemonic` with no word made and nothing raised. The statement router is the one place that sees both results: the encoder's unknown mnemonic and the macro lookup. So the router should raise error 1 and the culprit note when the line turns out to be neither an instruction nor a macro call. The router's file already has the matching pieces: its own `kErrorIllegalOpcode` and an include for nearest names, probably for the suggestion text. Where `suggestMnemonic` now lives, and whether the router still gates the report on pass 2, needs a look there. I could keep `macroContext` and move the test into the encoder's caller, but that keeps the report and its retraction in two places. Dropping the parameter is cleaner. It also lets `dropIllegalOpcode` and the constants and includes it needed come out of the macro code.

The signature becomes `assembleInstruction(run, text, pass, fieldCount, lineNumber)`. The header comment should say that `resultUnknownMnemonic` raises nothing, that the router reports it, and that a line calling a macro is not an error. `kErrorIllegalOpcode` goes out of the encoder. Every caller of `assembleInstruction` has to drop the argument. In the tests that means the bank-end case in `InstructionMovedFromBankEnd`, where -1 goes, and the `assemble` lambda in `AssembleInstruction`, which loses its `macroContext` parameter. The run header moves from driver to services, so the test's include changes with it.

Some behaviour must stay as it is. Before the encode step, the field after the last split field is still cleared, and `field[3] = "stale"` survives a one-word `NOP`. An unknown mnemonic still leaves `locationCounter` where it was, and `fieldCount` still reports the split count, 3 for `"FOO 1,2"`. The too-many-fields case still returns -1, with error 6 only in pass 2. A cut operand still raises 72 only in pass 2 and still makes the word. Overlap at a used address is still error 13 with the word made. All of this sits before the early return or is reached only when the result is positive, so removing the unknown-mnemonic branch should not touch it.

Only the unknown-mnemonic table in the test changes meaning. Before, it checked three cases: pass 2 from a file line gave {1}, pass 2 inside a macro gave nothing, and pass 1 gave nothing. Now, for both pass 1 and pass 2, `assemble("FOO 1,2", pass, 0x20)` should return `resultUnknownMnemonic`, set `n` to 3, leave the location counter at 0x20, and leave `errors()` empty. That pins down the encoder's new promise to stay silent.

What this test does not cover is the router's own error 1. A file line with an unknown word that is not a macro should still get error 1 and its culprit note in pass 2. A macro call line should get none, and any label diagnostics on it should stay. Those belong in router-level tests, which I should check or add alongside this change, so the silence here is not mistaken for coverage.